When the viewer opens a large file, memory use peaks higher than it needs to. The raw file contents stay alive next to the decoded text while the text is laid out. Peak memory should drop so big reports open without a needless spike.

Today readIntoMemo reads the whole file into a const QByteArray named bytes. It decodes that into m_pendingText through TextOfLines and then, for anything that is not a Reports file, calls ensureText() right away. The byte array is a local that lives until the function returns. So during layout in ensureText the raw bytes and the decoded text are both held, roughly doubling memory for a big file. For Reports files layout is deferred until the tab is first shown, so only the text is held by then. The non-report path is the one that pays.

The simplest fix is to drop the const and assign an empty QByteArray to bytes once the decoded text is stored, before ensureText runs. Calling clear() would work as well. Scoping the read into a block would mean restructuring the error checks. A test should confirm that text still shows the same and that the cut flag still behaves.